Some presenter code has long braced initializer lists of control names that run far past the project's line-length limit. LockControls in MainPresenter is one of them, and so is the LockedByLogSweep array. Wrap them to the limit so the code is easier to read and diffs stay clean, with no change in behavior.

LockControls walks a braced list of control names, from MenuInDevice through cmdClearTraces, and disables each one on m_panel before calling tellActivity. The first line of that list runs well past the column limit the rest of the file seems to follow. Its continuation line is also indented to a width that doesn't match the opening brace. The LockedByLogSweep array in the other presenter source has the same overlong line. This is purely a layout problem. The set of names and their order should stay exactly as they are, because the order decides which setEnabled calls happen first.

I'll rewrap each list and align the continuation lines under the first element after the brace, which is probably how the project's formatter would lay it out. I'm not regrouping the names or pulling the list into a named constant. That would be a real refactor, and here I only want the formatting to change. No test should notice anything. At most, a formatter check might confirm that the touched files now comply.